Start-up with a saved config file has no end-to-end coverage for unusual contents. Any string key, even an empty one, should still open the main screen and be sent as the bearer token, with a refused blog request staying quiet. A key of the wrong type, or a file that is not TOML at all, should be dropped so the user sees the email login form and nothing is sent to the service.

The existing sign-in tests cover a saved key that opens the main screen and a refused key on the form. They don't cover what start-up does with a config that is odd but present. What I want pinned down is the split between "a key is there, even if empty" and "the file can't be used". The first should count as signed in. The second should count as no saved key at all. I'm fairly sure the loader already draws that line, but I still need to check how it treats a non-string api_key before I rely on it.

I'll write one table-driven test that reuses the fixture's service and session helpers. Each case clears the fake's recorded requests, creates the config directory, writes the file with an ofstream (so the test needs fstream), starts a session, waits for the expected first-screen text and checks the request count. The empty-key case must also set base_url to the fake, or its one request would go nowhere. It expects "No posts yet", which shows the refused request produces no error line. It then checks that the Authorization header reads "Bearer". The fake's server trims the trailing blank, so the exact bytes are left to the client tests, and a comment should say so. The wrong-type and unparseable cases expect "Login with email" and zero requests. Every case leaves with ESC and a clean exit, so a bad file can't leave the terminal in a broken state.